The effect Lua host is fixed in what it offers. Every run gets the same built-in globals: `PrintToLog`, `require`, `print`, and a value table that is always named `Variable`. A caller cannot add its own C functions, rename the value table, drop it, or tell `require` where else to look. The names a script read but lacked come back only through an out-parameter of `Run`. I want the host to be configurable, with every setting still in force in the fresh state each run opens. The accessed names should be readable from the host after a run.

Right now `OpenState` does everything in one place. It stores the host pointer in the registry, sets a hard-coded array of four C functions as globals (one of them `__variable_index`), and builds a `Variable` table whose metatable's `__index` is that function. `Run` closes and reopens the state, clears the loaded-scripts set and the caller's `accessed` set, and keeps raw pointers to both the values and that set. Because the state is rebuilt on every run, anything a caller pushes into it between runs is lost. That is why the host cannot be extended from outside today.

My plan is to have the host remember its configuration instead of pushing globals directly. It will keep a list of (function, name) pairs, the table name, and a list of search patterns. `OpenState` will only create the state and the registry entry. A `Reset` step will close the state, open it, rebuild the variable table, and re-register every listed function, and `Run` will call it. `RegisterFunction` will both add to the list and set the global at once, so it works between runs too. If there is no state yet it only records the function. The constructor will register the three built-ins and the patterns "?.lua" and "?", and set the table name "Variable", so default behaviour stays the same. I prefer this to letting callers reach into the state, because anything they did there would not survive the next run.

There are a few edge cases. `__variable_index` should stay a global even when the table name is empty, and the table should then not exist at all. The table will take its `__index` from that global. Re-registration happens after the table is built, in the order the functions were listed. `ExpandPattern` must replace every '?' in the pattern, not only the first, and leave a pattern with no '?' unchanged. `require` probably needs to walk `m_searchPatterns` with that helper instead of whatever it tries now; I need to check that. The accessed set becomes a member that `Run` clears. `CLuaMetaText::Update` then has to copy it out through `GetAccessedVariables`, since `Run` loses its third parameter.

Tests should pin these points down. `ExpandPattern` needs cases with one '?', a bare '?', two '?', and none. A registered function must still work after `Reset` and the next run, alongside the built-ins. After renaming the table to "Material", a present value and a missing one should read correctly, `Variable` should be nil, and the missing name should be reported. An empty name should leave no table while `__variable_index` still answers. Finally, a script reachable only through an added "?s.lua" pattern should load once per run, and load again on the following run.